The road, railway and retaining-wall tools find their settings dialogs through process-wide "opener" hooks. Every test fixture has to install the real or fake opener in SetUp and clear it in TearDown, and one road-tool test sets and clears the hook by hand in its body. This hidden global state is easy to forget or leak, and it makes test outcomes depend on setup order. I want each tool operation to be handed the dialogs it should use, so that production code and tests pick real or fake dialogs per call. The tests should keep checking exactly the same dialog behaviour.

Right now the road settings dialog test fixture overrides SetUp to call SetRoadDialogOpener(OpenRoadSettingsLayout) and overrides TearDown to set it back to nullptr. The retaining-wall fixture does the same through SetRetainerWallDialogOpener, and the railway fixture through SetRailwayDialogOpener. RunSettingsDialog(bool, bool, bool) on RoadCls, and the matching entry points on ObstacleCls and RailwayCls, take no dialog argument. They must get the opener from that global. The road tool tests install FakeRoadDialog the same way, and AMissingRoadPartPlacesNothing even sets and resets the hook inline around a single CreateAlongPolyline call.

The problem is the global itself. Whether a call shows the real layout, a fake, or nothing depends on whatever the last test left behind. Every new fixture has to repeat the same SetUp/TearDown pair. An inline set/reset like the one in the missing-part test is exactly the kind of thing that gets forgotten. The dependency is also invisible at the call site: reading road.RunSettingsDialog(true, false, false) tells you nothing about which dialog runs.

I plan to pass a dialog-set object explicitly as the first parameter of every operation that may open a dialog. That covers RunSettingsDialog, CreateAlongPolyline, CreateOnFill, ModifySelected and EditDefaults. The settings-dialog fixtures simply hold a default-constructed member that opens the real layouts. The road tool tests hold a fake set whose road entry is assigned FakeRoadDialog. I considered an RAII guard around the existing setters, but that still leaves a global that any code can reach. I also considered injecting dialogs through the RoadCls constructor, but the tests default-construct RoadCls, RailwayCls and ObstacleCls in many small scopes. Passing the set per call keeps those objects plain and makes the dependency visible where it matters.

Some details matter here. The default set has to wire the real openers, because the settings tests drive real layouts through DGDriver: 32504/32554 for the road, 32517/32560 for the wall, 32580 for the railway. The fake has to let a test replace just the road entry. Both tests currently named dialogs in the road tool file need a fake: the fixture member, and a local one in the test that has no fixture setup of its own. Once nothing calls the Set*DialogOpener functions they should go. The real command handlers probably need to build a default set and pass it down, which still needs a look.

Beyond the tests, the header that declares the dialog set needs creating, and the signatures on RoadCls, RailwayCls and ObstacleCls need updating. Internal helpers that open dialogs should probably take the set as a parameter rather than read a global.

The tests should pin down that behaviour is unchanged, with only the injection mechanism different. In both road layouts, OK without edits still returns 0 and flags nothing. Pens under a cleared box stay put, and linked materials follow cutMaterial. The width item is disabled for an edited road and enabled for a created one, and that value lands in GlobalSettings. A cancelled dialog still returns 1 and leaves GlobalSettings at 9.25 and mode 2. The retaining-wall and railway checks stay as they are. The tests should also hold with no SetUp/TearDown hook at all, which shows nothing global is involved.